The SSE2 fast paths in the tokenizer and keyword lookup each carry their own copy of the same byte-mask logic. Several places scan 16-byte parts for separators, line feeds and a few marker characters, then derive word starts. They also count line feeds with a bit loop and compare a word against padded keyword text with two 16-byte compares. The copies differ slightly in width and style, so every fix or tweak has to be made several times. I want this logic in one place, the shared plain-words header, with behaviour and speed unchanged.

Today the header provides only `separatorBits`, which returns the blank-or-line-feed and line-feed masks for one 16-byte part. On top of it, the 64-byte skip in the token stream builds 64-bit separator, line-feed and quote masks over four parts. `nextMarkedWordWithin32` builds 32-bit masks over two parts for `*`, `"`, `{` and `}`. Both then compute word starts as non-separators whose previous byte is a separator, counting byte 0 as a start unless it is a separator. `classifyKeyword` and `findKeywordWithRoom` each compare up to 31 bytes with two cmpeq/movemask pairs against a `(1 << length) - 1` mask. `wordEndWithin` re-derives separators by hand.

I'll add a `windowBits` template in the header. It takes the marks as a character pack folded with `|` over `_mm_cmpeq_epi8`, plus a part count, and always returns 64-bit masks, so for the two-part caller the line-feed and mark masks leave the high bits zero. Keeping it always-inline with a constant part count should let the compiler unroll it as before. A `sameFirstBytes` helper handles the keyword compares. It requires length below 32, so the shift stays defined, and 32 readable bytes at both pointers. `findKeywordWithRoom` is already guarded by `kPaddedKeywordWidth`; I still need to check `guess.length` against the same limit. It also switches from aligned to unaligned loads on the padded rows, which costs nothing on modern cores. A small `fewBitsSet` keeps the bit-clearing count rather than calling popcount, since the masks usually hold one or two line feeds. It sits outside the SSE2 guard so scalar paths can use it too.

`wordEndWithin` should use `separatorBits`, but only if its separator set matches: space, tab, line feed and NUL. I need to confirm that `separatorBits`' blank test treats NUL the same way. The keyword file must now include the header instead of emmintrin. Tests should pin down several cases: line counts across a skip, quotes at word starts blocking the skip, marks found only at word starts, and keywords of length 0, 1 and 31 matching exactly.